The new timeline record ring needs a check over each stored record. That check must come out the same in every process that reads the record, and a single chosen byte should not be able to aim it. The id table already has a seeded 64-bit hash with exactly those mixing properties, but it only works through a table and that table's per-process seed. I want that hash usable on any bytes with any seed, with id hashing left unchanged. The id table's hand-written moves also duplicate every member and are easy to get wrong, so I want them simplified without changing what a move leaves behind.

Today `IdTable::hash` is a const member. It reads `seed_` to build its two multipliers, `s1` as the seed and `s2` as the seed times the golden-ratio constant. It then folds 16-byte strides through `mix` and finishes the tail with `load` or `load_tail`. Nothing in that body needs the table except the seed. The record ring wants the same function under a fixed check seed, XORed with the record size. Copying the mixing into the ring would give two versions to keep in step, so I am lifting the body into a free function that takes the bytes and a seed. The member becomes an inline forward in the header that passes `seed_`. Ids hash to the same values as before because the arithmetic is untouched, and only the source of the seed changes. I am moving the comment about seed-dependent factors to the declaration, since that is where the ring's author will read it. The free function also gets its own eight-byte `load` in this unit.

The move constructor and move assignment each move `slots_` and `blocks_`, clear them, exchange `current_`, `used_` and `count_` to zero, and copy `seed_`. The ring has the same need for counters that drop to zero when moved from, and its header probably provides a wrapper for that. If I make `current_`, `used_` and `count_` such wrappers, the defaulted special members do the right thing. I can then drop the explicit declarations and keep only the note that a move leaves `other` empty and usable. I still need to check that the wrapper is copyable, so that the table's implicit copy survives, and that its move is noexcept.

The wrapper changes how the three counters are used. Mutations in `place`, `insert` and `unwind` go through dereference, as in `*used_ += size` and `++*count_`. Plain assignments like `used_ = 0` and comparisons like `block == current_` should keep compiling if the wrapper converts and assigns. I must read each use rather than assume it does. In `for_each`, the conditional mixes the wrapped `used_` with a `size_t`, so I am making the conversion explicit there.

One edge case is the two vectors, which no longer get an explicit `clear()` after a move. The table then relies on a moved-from `std::vector` being empty. That holds for move construction, but for move assignment I should confirm it on the toolchains we use, or keep the guarantee another way.

Tests should pin down several things. `hash(id)` must equal the free function called with the table's seed, including empty and 16- and 17-byte ids. A moved-from table must report zero count, iterate nothing, and accept fresh inserts. Moved-into tables must find every id. `unwind` must still decrement the count. A record's check must stay stable for fixed bytes and size.